The full processing path for a channel (one with effects, a VCA assignment or delay panning) has its own inline copy of the file reading and decoding. That copy does the same work as the loader the slice-by-slice path already uses: silence before a channel's start, the read offset, decoding, copying mono to both sides, and silence past the end. Two copies of this logic can drift apart, and a fix made in one can be missed in the other. Channels should go through one loading path, with the delay-panned mono case kept apart. The audio and the stop-reading behaviour must stay exactly as they are.

Right now `processChannel` has two branches. Channels that keep integer samples, have no VCA and are not delay-panned mono go to `processChannelInSlices`, after which the branch clears `st.playing[c]` and returns early. Every other channel falls through to a long inline block. That block works out `lead` when the channel starts inside the block, advances the data offset by `frameBytes * (pos - start)` and reads the raw bytes. It then decodes either into `monoIn` for `DELAY_PAN` or straight into `channelL`/`channelR`, copying L to R for mono. After that it zeroes the tail past `audioEnd`, clears `playing`, and runs effects, fader and peaks.

The non-delay-panned part of that block duplicates `loadFrames`, which the slice path already relies on and which ends in the same mono L-to-R copy. I want that branch to call `loadFrames(cfg, st, b, c, pos, 0, n)` over the whole block. Before I do, I need to confirm that `loadFrames` handles the lead, the offset and the silence past the end the same way the inline code does when it is given a first sample of 0 and a count of `n`. I believe it does, because the slice path depends on it, but I should check.

The delay-panned mono case can't share `loadFrames`. It decodes into `monoIn`, zero-fills `monoIn` up to `lead` and runs `DELAY_PAN` with the automation history and `savePosition`. So I'm moving it into its own function, `loadDelayPanned`, and keeping the same order: silence the lead, read and decode from `lead`, delay-pan, then zero past `audioEnd`. Because this path only runs when the file has one channel, the frame size is just `bytesPerSample`, so it doesn't need `frameBytes`. I'm also naming the condition once as `delayPanned` (a mono file with `pr.delayPanned[c]` set). That replaces the slice test's `fileChannels == 2 || delayPanned == 0` with the equivalent `!delayPanned`.

Structurally, the early return goes away. Both branches now meet at a single `if (start + t.wavFrames[c] <= blockEnd) st.playing[c] = 0;`. That is the same condition each branch applied before, just written once. The full path keeps its order after loading: effects, fader, then the peaks for L and R.

Edge cases to keep intact:
- A channel starting strictly inside the block gets a nonzero `lead`. That must still zero both sides and, for delay panning, `monoIn` before the start.
- A block wholly past the start has no lead and reads at the offset.
- If `audioEnd` falls before `pos`, the clamp at zero silences the whole block.
- If `audioEnd` equals `blockEnd`, there is no zero-fill, but `playing` still clears.
- The delay history must see the same `monoIn` contents as before, including the zero lead. Otherwise the next block's echo changes.

For tests, I'd compare the mixed output and meter peaks before and after over a set of channels:
- mono and stereo files, each with a VCA or effects so they take the full path;
- delay-panned mono channels;
- channels whose start falls mid-block, and channels whose end falls mid-block.

The test should also pin down that `playing` drops on exactly the block containing the end, on both the slice path and the full path. It should also check that delay-panned output across a block boundary is unchanged, which covers the saved history.